The dev host's event stream shows only what the plugin sends. It does not show the resource events that the host controls deliver to the plugin, such as message creation or token sign-in and sign-out. The page needs to see each delivery in order, ahead of the plugin's answers to it. It should appear only once the delivery has happened, so a page reacting to it reads the changed state.

Today Publish formats the event under the lock, appends it to `recent` with the next id, and wakes the readers. Next waits until nextId passes the cursor, then sends everything from the cursor on. A delivery event creates an ordering problem. It must take a place before anything the plugin publishes during DeliverResourceEvent. It must not be sent until that call returns. Publishing it after the call would put it behind the plugin's answers, and publishing it before would let a page read state the delivery has not changed yet. So I split Publish in two. Reserve takes an id for an empty entry marked not ready, and Fill later writes in the text and marks it ready. Publish becomes Reserve followed by Fill.

Next sends only up to ReadyUpTo, the first entry that is not ready. It stops there so nothing after an unfilled placeholder leaks out. It moves the cursor with max so the cursor never goes backwards. One edge case is a placeholder pushed out of the last kKept entries before it is filled; Fill then just finds no entry to update. HostControls needs the EventStream passed in, and its deliveries go through a Deliver helper. A test should publish during a reserved delivery and check that the delivered event comes first, and that nothing is sent before Fill.